The project board and issue-list endpoints send the session lookup, the project lookup and the page of data to the database as one batch. The columns, issues and labels are read in full even when the bearer token matches no session, and they are thrown away only after the checks fail. The project also costs a statement of its own. Requests with a dead or unknown token should make the data reads come back empty. The project should arrive with the session row, so these hot endpoints do less work for requests that will be refused.

Today authStatement(req) builds one statement. It reads the user from the session by token hash, and when the request names an organization it also reads the active membership and role. The kanban and issue-list routes put projectStatement(project) and their data statements next to it in a readBatch. They then check rows[0] with userFromAuth and rows[1] with projectFrom. Nothing in the data statements depends on the session, so a request whose token hashes to nothing still reads the whole board or the whole page before the 401.

I want two things. First, authStatement takes an optional project id and LEFT JOINs projects, so the project's id, organization and name trail the session columns, or are NULLs. The project parameter is ?3 with an organization header and ?2 without, and it is appended to params last. The no-organization query moves from a bare ? to ?1 to match. Second, each data statement gets an EXISTS over sessions on the same token hash. I expose that as a small helper taking the parameter number, because the kanban statements use ?2 and the issue page already uses ?1 to ?6 and needs ?7. Splitting out sessionKey lets routes hash the token for their data statements and reuse it. It still throws 401 when no token is given. I keep gating on the token hash only and do not join members into every data query. The membership and permission checks still run in C++ before anything is sent.

On the reading side, projectFromAuth takes the project from the last three columns of the auth row, with cols.size() - 3, so it works with or without the membership columns. A missing row or a NULL project id gives 404. projectStatement and projectFrom go away. loadProject keeps its own single query, sharing the checks through projectAt at offset 0. Row indices in both routes shift down by one. In the issue route authStatement runs before the try block, so a missing token is still a 401 and not swallowed as an invalid query.

Tests should cover several cases. A missing token and an unknown token both give 401. An unknown project gives 404. A project in another organization is refused. Requests with and without the organization header both return the right board and page. The filters on status, priority and search still apply alongside the added parameter.